When only a small area of the screen changes from frame to frame, over a picture kept with KeepScreen, every frame still redraws the whole kept picture and swaps the full buffer. On windows that can show part of their back buffer, a game should be able to redraw and show only the changed rectangle. Everything else on screen must stay exactly as it was, pixel for pixel, and nothing drawn outside the rectangle should appear.

Today gxtkGraphics can keep the screen and draw it back with DrawKeptScreen, but EndRender always calls SwapBuffers. After a swap the back buffer's contents are unknown, so each frame has to repaint the full window. To redraw only a part, the back buffer must still hold the last frame shown. That means a frame that kept the picture, or was drawn from it, should be shown through the host window's PresentPart copy instead of a swap, where CanPresentPart says the window supports it. I track that with backHoldsFrame. presentKeepsBack is set by KeepScreen and DrawKeptScreen, and presentPart plus part[4] record the rectangle. I keep these as flags in the header rather than letting callers present parts directly, because the class has to know whether the buffer really holds the frame.

DrawKeptScreenPart takes top-left window coordinates and clips them to the window. It fails with nothing drawn if the buffer holds no known frame, a part is already set, the rectangle is empty, or the kept picture's size doesn't match the window. Otherwise it scissors the rest of the render to the rectangle, and EndRender flips y for the bottom-left present. The held frame must be dropped on a swap, a window size change (ReadWindowSize), DiscardGraphics, and a new ForgetBack for windows that lost their contents. Tests should pin down the present rectangles, the scissor applied to every draw, the scissor being reset after the frame, clipping, swaps on incapable windows, and a pixel comparison against the frame drawn in full.